The connect tests find a "refused" port by binding a socket to port zero, reading the port it got and closing it again. Between that release and the connection attempt, anything else on the machine may take the port, so the case that expects a refused connection can fail for no fault of the code under test. I want that case to use a port that stays unclaimed by any listener for as long as the case runs, while still proving that failed connections leave no descriptor open.

Today the local helper `unused_port` opens a TCP socket, binds it to loopback port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. `FailuresReturnNullAndLeaveNoDescriptorOpen` calls it inline, after it has counted open descriptors with `open_descriptors`. Once the socket is closed, nothing reserves the port. A parallel test or another service can bind and listen on it, and then `net_connect_tcp` succeeds where the test expects null.

I would rather not keep a private racy helper here when the shared test support probably already offers a way to claim a free port and hold it. I will use that helper (`free_port`) and still need to check how it keeps its claim. My understanding is that it holds a descriptor of its own. That means the call must come before `before = open_descriptors()`. Otherwise its descriptor would be counted against the connection code and the equality at the end would break. The port is cast to `uint32_t` for `net_connect_tcp`. Whether that cast is needed depends on the helper's return type, so it still needs a look. The `unused_port` helper then goes away completely.

While I am in this file, I will fold the link-local check into a single assertion: a failure is acceptable, but not with `EINVAL`. It keeps the same message about the interface being lost, so behaviour does not change. The test should still pin down that each failure returns null and that the descriptor count before and after is equal. The refused case should now be stable, because the port stays reserved and nothing listens on it.